The sweep that cuts a compressed recording at every byte only checks that each cut plays the same as its unpacked bytes played uncompressed. It never checks what that playback does. A cut inside a frame should run none of that frame. A cut before the last frame's end should be named exactly once, and a cut after it should not be named. The real-game test should be able to point to this sweep for every-byte coverage and play only one cut of each kind, so the in-process sweep has to hold these promises itself.

Today `ACompressedRecordingCutOrFlippedPlaysAsItsUnpackedBytes` feeds every cut and every one-byte flip of the packed file to `play`. It compares the frames run and the lines against the uncompressed playback of the unpacked bytes. If both sides go wrong the same way, for example by running a partial frame or naming the cut twice, the test still passes. The frame-counting and end-line logic that would catch this lives as file-local helpers, `frames_held` and `end_lines`, in the real-game test. I want them in shared support headers. `frames_held` moves into the replay stream header, and the end-line counter moves into its own header as `recording_end_lines`. The real-game test then drops its copies and includes the headers.

In the sweep I first unpack the whole recording. Then I find `frames_end`, where the last frame's events end. I scan prefix lengths downward and stop at the first prefix that holds no part of a frame past its whole ones. I assert that this prefix holds exactly `frames` whole frames, which guards the scan itself. I chose this over locating the last events-end command directly because it reuses the same definition of "whole" that the checks use.

For each cut, but not for flips, I check three things. The bytes are a prefix of the unpacked whole. The exception is the one-byte file, which the reader takes as it is and not as gzip, so it probably equals `changed` there. The frames run are at most `frames_held(bytes).whole`, which means no partial frame runs. The end-line count is 1 when the cut falls before `frames_end` and 0 otherwise. The 0 case holds because a cut past the frames meets the shut-down, and its slot calls name the end in their own way, as the separate cut-inside-a-command test covers. I print the lines on failure so that a miscount is readable.

The real-game test's comment should stop claiming every byte there. It should say that the in-process sweep covers every byte and list the cut kinds the real game plays. Flips need no new check beyond matching their unpacked playback, because whether a flip is refused or played depends on the damage.